The fake resource server serves collage packs for the collage types as plain ZIPs holding "icon.png" and "full.png". The collage screen does not read packs in that form, so a pack downloaded from the fake server does not show up as a usable background. The server should serve collage packs in the layout the collage screen expects, a thumbnail and a background under the names it reads. A test should show that such a pack, installed the way a real download is, is listed in model and free mode and its pictures load.

Right now the fake server's `makePack` falls back to a generic ZIP branch for any zipped type that is neither a frame nor a scene type. That branch writes "icon.png" and a 160×240 "full.png". Those names are probably not the ones the collage screen looks for after installation, so browsing collages against the fake server gives packs that never list. The frame types already get their own fixture, `rpkfixtures::frameZip`, which returns an empty array for types it does not handle. I will give collages the same treatment with a `collagePack(type, caption, colour)` fixture. Like `frameZip`, it returns empty for non-collage types and is tried in the same if-chain. The old `zip` branch then has no remaining users, so it goes away, and the `zip` capture in the lambda goes with it. The exact names inside the pack come from the collage code and need checking there, not guessing.

The test belongs in this backgrounds test file. It loops over `kModelMode` and `kFreeMode` and gets the type string from `packTypeOfMode`. For each mode it builds a `DownloadItemDO` with a ZIP filetype and a unique resId per mode. It installs the pack through `RpkResourceInstaller::installDownloadedItem` and asserts the result is ok. This goes through the real installation path instead of writing files by hand, so the check is on the layout the server actually serves.

After installing, the test checks that `getAllBkImagesOfType(mode)` grows by exactly one. It then checks that the last entry's preview path lies under `RpkDownloadUtil::dataCacheFilePath(item.path())`, which ties the entry to this download. The preview must load at 160×240 and the icon must load non-null. The test also asserts the fixture is non-empty for both types, so a type-string mismatch shows up as a failure.